Several integer literals in the unit-key cache use a lowercase "u" suffix, for example the hash multiplier 0x9E3779B97F4A7C15u and the 1u in UnitKey::length(). A lowercase suffix is easy to misread and conflicts with the project's lint style. We want these literals to use the uppercase "U" suffix, with no change in behaviour, so the file passes the style checks.

In this file the lowercase suffix appears three times. UnitKey::length() subtracts 1u from the byte stored at index kMaxLength. set_of multiplies the sum of the three key words by 0x9E3779B97F4A7C15u and keeps the product's top kSetBits bits. seen_place multiplies the shifted pointer value by the same constant and shifts right by (64 - kSeenBits). The other edits going in alongside this one are of the same kind: explicit parentheses, starts_with, #ifdef, auto. So this looks like a lint-driven pass, probably the check that requires uppercase literal suffixes.

The change only alters the case of the suffix. "u" and "U" mean the same thing, so the types of the literals and the arithmetic stay exactly as they are. The hash buckets and the length result do not change. I will not touch the surrounding expressions in this file. Widening the suffix to UL or ULL would be a type change rather than a spelling fix. No new test is needed. The existing cache tests should still pass, and the lint run should report nothing for this file.